The CSV byte path formats each row's number from scratch for every row-number column, even when rows come in order. I want it cheaper for long sequential exports. The bytes must stay identical to the encoded text line for any row number, including carries, repeats, jumps back, negatives and the int limits.

Today `GatherOthers` loops over `FRowNumberColumns` and, for each column, runs `std::to_chars` into that column's `FStage[N]` buffer before passing it to `BytesCell`. So a view with two row-number columns formats the same integer twice per row. Every row also redoes the full conversion, although consecutive rows usually differ only in the last digit. I'll format once per row into one padded buffer kept on the formatter, and reuse it for every row-number column. When the new row is exactly the previous one plus one and the last digit isn't '9', I only bump that last character. Otherwise I fall back to `to_chars`. The header needs the buffer struct and its accessor.

Edge cases drive the guard. I do the "plus one" comparison in 64-bit so that nothing near `INT_MAX` overflows. The increment applies only when the previous row was non-negative, because going from -2 to -1 means decrementing the digit, not bumping it. A size of zero means nothing has been written yet, and a repeated row, a jump back or a carry takes the full path. The test should feed 9→10, 99→100→101, 1999→2000, a repeat, a jump back, -2 through 1, `INT_MAX`-1 to `INT_MAX`, and then a small number. It should also check each row's bytes against the 1252-encoded `AppendCSVLine` output.